Form fields reject the accented letters that national PC keyboards type. Code page 437 characters such as é, Ñ or ß are refused by letter masks and even by the '*' any-character mask. Users of non-US keyboards cannot enter their names or words. Letter fields should accept those Latin letters, '*' should take every code page character, and Greek letters and box-drawing symbols should still not count as letters.

Today `is_letter` accepts only A–Z and a–z. The '*' case allows only 0x20–0x7E. `type_character` returns early for any character above 0x7E. So a byte like 0x89 (ë) never reaches the mask check at all, and the mask would refuse it anyway. My fix is to widen `is_letter` to code page 437's accented Latin ranges, 80h–9Ah and A0h–A5h, plus ß at E1h. Then 'A', 'L', 'U', 'M', 'X' and 'P' all follow without per-case edits. I will not treat everything above 7Fh as a letter, because that would let Θ (E9h), box drawing (C4h) and symbols like 9Bh or FEh into name fields.

'*' gains `ch >= 0x80`. `type_character` should reject only control characters and 7Fh. A key with a zero low byte, such as Alt-Backspace 0E00h, still types nothing.

Tests should pin down four things. Those letters pass the letter masks. They fail '#'. Greek and box drawing fail 'A'. '*' accepts them all.